Two editing bugs need fixing in the program tabs. If two keys overlap while the table editor has focus, the first release no longer moves the editor. Choosing a preset also re-enables "Set" even when a failed import left fewer than three preset rows.

The editor's event filter remembers only the last key pressed, in m_keyPressed. On release it compares the key to that value and clears it. If I press Down, then press another key before letting Down go, the remembered key is overwritten. The release of Down then counts as "pressed elsewhere", so the editor does not follow the grid. Tracking every key pressed in the editor and not yet released, as a QSet<int> m_keysDown, fixes this: a release counts as "pressed here" when remove() finds the key. A key whose release was never seen, for example because focus left mid-press, would stay in the set. So I clear the set on FocusIn. I still need a test that overlapping presses each move the editor once, and that a release whose press went to the grid does not move it.

Separately, CheckIpmTable disables CmdRunStop when fewer than kPresets rows exist or the selected preset is out of range. Option1_Click, however, enables it straight from setEnabled. I'm moving that check into a presetsComplete() helper and using it in both places. A test should show that "Set" stays disabled after choosing a preset on an incomplete table.